The time-base setup in this file blocks until the wall-clock second changes, but its name does not say so, and callers can't tell. The file also decides how the main loop runs and whether it sleeps, which is not its concern. Make the blocking obvious and leave the loop policy to other code.

Right now `establish_time_base` spins on `time(nullptr)` until the second rolls over. It then takes the local milliseconds of day for that moment and stores them in `control.ms_of_day_base`, using 0 if `local_ms_of_day` fails. Only a comment above the function tells anyone that it blocks for up to a second. I want the name to say this, so it becomes `establish_time_base_on_a_whole_second` and the comment goes away. I could keep the old name and the comment, but a reader at a call site never sees the comment. The body, including the 0 fallback, stays the same.

This file also defines `main_loop_sleeps`, which returns true, and `run_main_loop`, which loops forever and lets each pass sleep its own share of the period. That is loop policy and does not belong with time-base setup, so I remove both here. Other code probably has to define them now. I still need to check that each of them ends up defined exactly once, and I need to update every caller of the old name. A test should check that the stored base matches a whole-second boundary and that the 0 fallback still holds. The build should link with a single definition of each loop function.